When the capture driver fails to save the recording at exit, the log line is built by hand from a raw errno. Other capture-file failures already report a structured error. The exit path should report the same way, so the save-failure message matches FileSaveAs and carries the same detail.

Today FinishForExit passes an int to CaptureFile::SaveAs to collect errno. When the save fails, it builds its trace with std::strerror, using "cannot save X as Y". CaptureFile is moving to Result-returning calls: SaveAs, Preallocate and CreateBeside now return a Result whose error has a detail and an errorNumber. The old out-parameter overload therefore won't compile, and this file has to follow. I could rebuild the message from saved.Error().errorNumber with strerror here. But FileSaveAs already formats this case through DescribeSaveFailure, given the recording's path, the target and the error. Calling the same helper keeps the two exit and save messages identical.

Once strerror is no longer used here, the cstring include can go. The not-saved branch, the kept-recording trace and the returned FinalSave values stay as they are. DescribeSaveFailure's exact wording probably still needs a look, so that it includes both paths. Tests should check that a failed SaveAs still yields kNotSaved. They should also check that the error number, such as EBUSY while the file is open, still reaches the caller through Error().